The wave, data and measurement windows each re-check the instrument's settings on a half-second timer for as long as they stay open. So their channel/source choices lag a real change by up to half a second, and an idle window keeps waking the program for nothing. The windows should instead bring their source choices up to date as soon as the settings actually change. That covers an exchange with the instrument, a fresh or reset controller tree, a language change, and ticking channel boxes in the wave window. They should not poll once the first setup is done.

Today each item window's Timer1_Timer runs once shortly after Form_Load, because the timer starts at 1 ms and the first tick is guarded by InitPending or FirstTick. That first tick then restarts timer1_ at kStateIntervalMs, 500, so every later tick re-reads app().Settings and updates the source choices. The polling exists only because nothing tells the windows when the settings move. The clean fix is to announce the change where it happens and have the windows listen. I'll rely on a settings-change notice from platform/settingsnotice.h: each window registers a callback with onSettingsChanged, and the places that alter the settings call noteSettingsChanged. Those places are the end of an ExchangeScope, showFreshTree, ResetCtrlSettings, and RetranslateSettings, since the setting words are compared again after a language change.

The first tick stays as it is, because it does the real setup: WindowOpen, the first refresh and the modified flag. After that it stops the timer instead of restarting it and sets a stateFollows_ flag. The callback runs Timer1_Timer only while stateFollows_ is true. Form_Load clears the flag, so a notice that arrives before the first tick cannot run the one-time setup early or twice. Form_Unload clears it too, so a window that is being torn down ignores later notices. The callback is registered with `this` as its owner, so the connection should probably end with the widget.

In frmWave, ChkCH_Click changes the show flags, and the boxes need looking at again, for example to fall back to the first enabled channel when none is ticked. So it posts the notice as well. I also drop the forced repaint in showLoadPercent and let the label draw at the next paint, the way the transfer dialog's bar does. A synchronous repaint inside a handler that a notice can now trigger is something I'd rather avoid.

The tests pin this down. After the first tick, timer1 must not be active, where it used to run at a 500 ms interval. The display helper in the data-window test now posts a notice and processes events before checking the options. It is worth checking that ticks caused by notices respect WaveHandlerScope and the busy flags, as timer ticks did.